The desktop engine decides whether a server refusal means "try again later" by comparing the text with four Russian sentences copied into the client. When the server's wording changes, or a refusal carries a limit other than the default, a retryable refusal turns fatal. The client should classify refusals by the protocol's own definitions and keep showing the server's text unchanged.

Today `failure` decodes the payload as a JSON string, and if that fails it returns a fatal "Некорректный ответ сервера". Otherwise it compares the text byte for byte against the four entries of `kRetryableRefusals`. A match gives a plain `core::Error::New` and anything else is `Fatal`. Those four strings are a second copy of what the server sends, so they drift apart silently. Any refusal whose text is built with a number would also stop matching once that number changes. I will turn the text back into a refusal code with `protocol::ReadRefusal` and decide in a switch over `protocol::Refusal`. The four try-later codes return true and everything else falls to `default`. That keeps the wording in one place and makes the code decide, not the number. Comparing against freshly generated texts would still tie the result to a particular limit.

The message keeps going to the user as received, and malformed JSON is still fatal. I still need to check what `ReadRefusal` returns for text it does not recognise, including a lowercased variant. That result has to land in the fatal branch. The tests should cover every code from `AllRefusals()` rendered with a non-default limit such as 3, checking the text and fatality. They should also keep the unknown-text and bad-JSON cases as fatal.